The dashboard view model builds its own default collaborators (file paths, process and cwd providers, hook installer, VOICEVOX voices) in its constructor, which ties it to production wiring. Default wiring should be assembled outside it, and the agent-home test fixture must keep compiling and behaving the same.

Today the constructor of DashboardViewModel fills in missing parameters: paths under claudeHome, the terminal controller factory, the process tree and shell cwd providers, a default HookInstaller, and one VoicevoxSpeaker per voice. With that wiring moving out, the constructor reads projectsDirectory, statsCachePath and the others directly, and hookInstaller becomes a shared pointer. It is probably shared so one installer can be held both by whatever assembles the parameters and by the model. In this fixture the value from HookInstaller::makeDefault(p.claudeHome, supportDirectory()) goes straight into p.hookInstaller, which no longer type-checks. So I wrap it with std::make_shared and keep the same claudeHome and support directory.

The rest of the fixture stays as it is: locale, path checker, scripted probe and counting launcher. A test should pin down that hook status is still read from the fixture's claudeHome and support directory, not from a default one. The announcement fixture needs the same care: it should wrap only when an installer is given.